On 16-bit screens, the Irem renderer picks the colour16 bank for drawSprite and copyRegion from a bank field stored on the shared ColourTables. The frame renderer has to switch that field before drawing. So tiles and sprites get the right bank only if the shared state happens to be set correctly. Each draw call should name its own palette bank: tiles in bank 0, sprites in bank 1. Then rendering no longer mutates the colour tables.

Right now penTable and copyRegion both index colour16 with colours.bank & 1. renderIremFrame takes a mutable ColourTables and calls selectPaletteBank(colours, 0) before updating the background. Every draw therefore depends on whatever bank was last selected. That hidden coupling lets sprites and layers silently share one bank. I'll pass the bank explicitly to drawSprite, copyRegion and penTable, still masked with & 1. drawTile always passes 0. copyLayerBand uses kTileBank = 0 and drawSprites uses kSpriteBank = 1. With that in place, renderIremFrame can take const ColourTables& and drop the selectPaletteBank call.

Any other callers of drawSprite or copyRegion, and any other code that reads or writes colours.bank, still need a look so they compile and agree. A test should render one sprite and one layer band onto an Rgb565 surface whose two colour16 banks differ. It should check that layer pixels come from bank 0 and sprite pixels from bank 1, and that the ColourTables are left unchanged.